The curve overlay and the other editor views each hold a reference to the whole processor and reach into its public fields: meters, the analyser's view flag, the curve builder, the own target curve. This couples every view to the processor's full surface. Each view should see only the parts of the processor it actually uses.

Today CurveOverlay stores a GlanzwerkProcessor reference named processor. It reads outputShortTermLufs and spectrumDb to decide whether to draw the master line. It calls getOwnTargetCurve and uses targetBuilder for the learning state. Its destructor clears curveViewOpen. The header only forward-declares GlanzwerkProcessor. The editor, EqDisplay, the panels, ReferenceWaveform and AiBridge all move to the same narrower handle, so the overlay should follow.

I take a const ProcessorFaces& in the constructor and keep a ProcessorFaces member by value, as the editor and EqDisplay do. Because the member is held by value, the header needs the ProcessorFaces include instead of the forward declaration. In the source file, the processor header gives way to the face headers: meters, feeds, assistant control, parameter control and the builder. The meter reads go through faces.meters, and clearing the view flag goes through faces.feeds. The own curve and the builder come from faces.assistant, with targetCurveBuilder() taking the place of the field. Behaviour should stay the same. A test can build the overlay from faces alone and check that destroying it clears curveViewOpen.